The conversion section of CollectCoronaMtlParams is harder to follow than it should be. The roughness/glossiness and IOR/specular handling is built from curried lambda factories that are declared far from where the mode is read. Each call site then re-applies the mode integer, so a reader has to trace factory, mode and call together. I'd like this reorganised so each mode is read once, the meaning of that mode is stated right beside it, and the converted parameters read as plain conversions. The JSON output must stay exactly the same. Unused includes in the file should also be dropped.

Right now the function declares three factories up front: glossiness, roughness and ior. Each takes an int mode and returns a float-to-float lambda. The mode values come later from AppendModeMember, stored as roughnessMode and iorMode. Every AppendConvertedFloat call then rebuilds a converter, for example roughness(roughnessMode) twice and ior(iorMode) twice. The explanatory comments about mode 1 sit with the factories, not with the mode reads. Nothing is wrong with the output, but the logic is split across two places and the currying adds noise.

My plan is to read each mode right where it is appended and collapse it straight into a bool. That gives glossy for roughnessMode equal to 1 and specular for iorMode equal to 1. Each bool is captured by one concrete converter: toGlossiness and toRoughness from glossy, toIor from specular. I move the two comments onto the mode reads, and each converter object is reused at all of its call sites. I am not keeping the factories and just caching their results, because once the mode is known the int-to-lambda step adds nothing. A bool also reads more clearly than comparing against 1 inside every lambda.

The behaviour has to stay identical, so ordering matters. The roughness mode member, then reflect_glossiness and coat_roughness, then the IOR mode member and fresnel_ior, then physicalBase rows, clearcoat_ior, sheen rows, sheen_roughness, and the rest all keep their current sequence. The arithmetic stays the same: in glossy mode the base value passes through and the roughness-like values become 1 − v, and the reverse otherwise. IOR goes through IorFromSpecular only in specular mode. Any mode value other than 1, including whatever AppendModeMember returns when the parameter is missing, keeps falling into the non-1 branch as it does today. That branch is 1 − v for glossiness, pass-through for roughness and pass-through for IOR. I also want to drop the hostparams/param_members.h include. I still need to check that nothing else in this file uses its declarations, so the build stays clean.

A test should build a Corona material with roughnessMode 0 and 1 and iorMode 0 and 1. It should check reflect_glossiness, coat_roughness, sheen_roughness, fresnel_ior and clearcoat_ior against the expected conversions, and confirm that member order in the JSON is unchanged. Ideally it would compare against output captured before the refactor.